When the installer is started as the running program, its wizard has no pages, because the default page set is empty. The Welcome and Mode pages should appear again in a normal run so users can begin the installation and choose an install mode.

Right now DefaultWizardPageFactories() returns an empty TWizardPageFactories. TInstallerStart::OfRunningProgram() passes that set on, so a real launch builds no wizard pages at all. The factory table is probably indexed by TWizardPage, with each slot taking the owning TOrlInstallForm and returning a TInstBaseForm*. That layout lets tests inject their own pages, so I want to keep it. Only the production default needs filling in.

I will fill the Welcome and Mode slots with lambdas that create TWelcomeDlg and TModeDLg, parented to the owner form, and include their headers. Other pages stay empty for now, so I still need to check that code building the wizard skips a slot with no factory instead of calling it. A test should confirm that the default factories fill exactly these two slots and that each one returns a page of the right type, owned by the form it is given.